The Install.inf diagnostics and the Shift-JIS text helpers currently live in the builder, so anything that wants to report problems about an install description has to depend on the whole archive builder. That coupling makes the checking and reporting hard to reuse and test on their own. The diagnostics kinds, severities, collection and ordering, and the Shift-JIS-to-UTF-8 and character-count helpers should come from the layer that owns install-info checking. The project build's diagnostics must follow, with every message, place, column and exit code unchanged.

Today ProjectDiagnostics works entirely in the builder's terms. The constructor turns the project and folder names into UTF-8 with builder::SjisToUtf8Lossy. AtProjectKey fills a builder::Diagnostic and measures columns with builder::SjisCharCount. Add marks a warning with builder::kWarningsFailedCode in place of its own code and counts errors and warnings. AddBuilderProblems takes a vector of builder::Diagnostic and maps problems in the generated Install.inf back to project keys. Report sorts with builder::OrderDiagnostics. CheckWrittenFolder gathers the checker's findings in a builder::DiagnosticCollector.

The diagnostic record, its severities, the warnings-failed code, the collector, the ordering and the Shift-JIS helpers are all about checking install descriptions, not about writing an archive. They are moving into the inf namespace so they can stand apart from the builder. Whatever really is building still belongs to the builder and keeps its qualifier: DiagnosticsFormat, DiagnosticsSummary, BuildErrorCode, CheckFolderAndBuild and ExitStatusFor. So I can't rename every builder:: reference wholesale. Each one has to go to the namespace that now owns it.

I could leave using-declarations in the builder so this file compiles untouched. That would blur the very boundary the split is meant to draw, and readers would keep believing the builder owns these types. I'll qualify each use with inf:: directly instead, in this file and in the class declaration that pairs with it. That covers the Add and AddBuilderProblems signatures, the diagnostics() accessor, AtProjectKey and the diagnostics_ member.

The behaviour must stay exactly the same, and the logic itself doesn't change. A line of 0 still becomes line 1. The column is still counted in Shift-JIS characters up to the key when the key matches the start of the trimmed line case-insensitively. Otherwise the span still ends after the trimmed text. Warnings still carry the warnings-failed code. Generated problems still keep generated_line and generated_column before they are moved onto the project key, with the "from" text appended. I'm also including base/capturing_console.h here explicitly. It was probably reached before through builder headers that no longer pull it in, but I still need to confirm what in this file actually uses it.

Several other places have to move in step. ProjectBuild's Fail and Warn pass inf::Severity. The held-warnings path sets builder_code_ to inf::kWarningsFailedCode. BuildEnvironment now wraps a file-access aggregate whose order is console, files, lister, so its braced construction changes to match. The source-folder scan works with inf::DiagnosticCollector, inf::FilePlace and inf::InstallInfoState, and its tests name archive::EntryKind and archive::kNativeInfoSize. Anything else that includes the diagnostics header or reaches for the old builder names probably needs the same treatment, and the build will show where.

No test should need new expectations, and that is the point. The existing project-diagnostics tests should still pin the reported file, line, column and end column for a project key. They should also pin the warnings-failed code on warnings, the error and warning counts, and that a problem in generated Install.inf or an uninstall .inf is mapped back to its section and key with the generated place kept. Report's ordering and summary should be unchanged in every format. A run with warnings treated as errors should still end with the same code and exit status.